The end-to-end tests run the real program with only the Apache, nginx, Caddy and Netlify rules, so the Firebase and Vercel rules files are never written or checked against a running host. Those tests should also ask for them and confirm each page is redirected to its exact new address. A host that cannot send some characters raw should still be accepted. Nearby paths that no rule may redirect should be checked too.

Today the shared helper MoveSite passes "--rules apache,nginx,caddy,netlify" and expects a summary listing only the Apache, nginx, Caddy and Netlify files. Its regular expression for a left-out line ends with ": [^:]+\.$", so a reason that holds a colon fails to match. I widen the rules list to firebase and vercel and add firebase.json and vercel.json to the expected summary. I also make the captured path lazy and let the reason be anything. That way a reason mentioning a pattern or a colon still splits at the first ": ". I update the header comment to match, and I add ":name.htm" to the odd pages, since a leading colon reads like a named parameter to pattern-based hosts.

The served test checks the Location header exactly, but superstatic sends the destination through encodeURI, so some characters arrive percent-encoded. Loosening the comparison would hide real mistakes. Instead I declare EncodedInPath, which encodes only the given characters after the host and leaves the scheme and host untouched. Each server can then state which characters it encodes. I also declare kBesidePaths, paths next to real pages that must not be redirected: another case, a longer name, a sibling file, an index-less folder, and what "{draft}.htm" and "time 10:30.htm" would match as patterns. A test should request each of these and expect no 301, and it should skip when node or the superstatic package is missing.